When the trial connection to the system database (or the PCASP database) fails at startup, the program always reports "Base de Dados do sistema não encontrada" and quits. But the failure is often not a missing file: the server may be unreachable or may have refused the login. The user is then told the database is missing when it is probably there, and goes looking in the wrong place. The message should first say what actually failed (server unreachable, login refused, and so on), then keep the usual text and cause. The startup error dialog should give the same kind of lead.

Today `Tdm::ConexaoBeforeConnect` and `Tdm::ConexaoPCASPBeforeConnect` call `TestaConexao` with a `QString` out-parameter. On failure they pass the "não encontrada" text to `endWith`, with `settingsCause()` plus that string as the cause. By the time the caller sees the failure it is already flattened to text. So the caller can't tell a missing file from a network or authentication failure, and the headline always claims the database is missing. The only way to recover the kind of failure would be to pattern-match the server's message text. That is fragile and depends on wording I don't control.

So I want the caller to get the failure itself. I'll change the out-parameter to a `std::exception_ptr`. `TestaConexao` needs a matching change: it should capture the exception instead of formatting it. I still need to check every other caller of `TestaConexao`, since they probably use the string form. The shared ending then goes into one function, `endWithDatabaseMissing`, so both call sites stay identical. It rethrows the captured exception and catches `db::Error` first. From a `db::Error` it asks `connectionFailureLead` for a short leading sentence and takes `e.message()` as the cause. Any other `std::exception` gives its `what()` text as the cause and no lead. The classification belongs with the error type, next to whatever already knows the driver's error codes, not in this file. That is why the lead comes from the `FailureLeads` header. I still need to confirm what `connectionFailureLead` returns for each kind of error.

The edge cases are these. A null pointer is possible if `TestaConexao` fails without an exception. In that case no rethrow happens, the lead and cause stay empty, and the message is the plain text with only `settingsCause()`. An empty lead from a genuine missing-file error also leaves the text unchanged. Only a non-empty lead is prepended, separated by a blank line using the same `\r` convention `settingsCause` uses. `settingsCause()` still comes first in the cause, so an unreadable settings file is still reported.

In `DataModuleCreate` the `db::Error` branch currently passes only `e.message()` to `showStandardError`. I'll pass the error itself so that dialog can also offer the lead. This needs a `showStandardError` overload taking a `db::Error`, probably built on the same `connectionFailureLead`. I need to add it or verify it exists. The `std::exception` branch stays as it is.

Tests should pin down four cases. First, a `db::Error` that classifies as unreachable server or refused login: the lead comes first, then a blank line, then the original text, and the cause is the error message. Second, an error that yields no lead: the text is exactly the old text. Third, a null `exception_ptr`: the cause is only the settings cause. Fourth, a plain `std::exception`: its `what()` appears as the cause with no lead. Both database entry points should produce the same structure with their own text.